The drives file for the virtual drive has no way to describe a drive whose unit attention never clears. Tests need such a drive so they can check that the readiness wait and the discovery scan give up on it and move on. A drive entry should be able to ask for this fault.

The Reader in this file checks a drive's "faults" object against a fixed list of allowed keys. It then maps each key onto DriveFaults or the drive's firmware faults, using Flag, Integer, Opcodes or BlockFault to parse the value. DriveFaults is getting a bool field, unitAttentionStuck, and VirtualDrive consults it in Respond and RequestSense. A JSON key is needed so a test can switch it on. Without one, a test that sets "unit_attention_stuck" is probably rejected as an unknown field.

I add "unit_attention_stuck" to the allowed-key list. I add a branch that reads it with Flag, the same way other boolean fields are read, and store it in x.unitAttentionStuck. A plain boolean fits better than a count, because the fault is "every command that may report one does". Tests should pin down the readiness case: ClearUnitAttention returns false after sixteen tries, or after ten seconds when each try is slow. They should also pin down discovery: the stuck drive is marked kScanNotReady and gets no INQUIRY, while the next drive is still identified.